The shared test helper that gives each test a throwaway data directory should keep every test away from the developer's real checkbook data and settings. It should be fully usable from its header alone. The application should then resolve its data location to the temporary directory for the helper's lifetime.

Today `TestDataDirectory` only declares its constructor and destructor. Any test target that includes the header therefore has to link a separate definition of them. The class already owns a `QTemporaryDir` and exposes `path()` and `databasePath()`, so the setup it needs is small. I'll define both inline. The constructor turns on `QStandardPaths::setTestModeEnabled(true)`, so any standard-path lookup lands in Qt's test locations rather than the user's. It also sets `CHECKBOOK_DATA_DIR` to the temporary directory's path. The destructor unsets that variable. I'd rather keep this in the header than maintain a one-function source file. Any leftover out-of-line definition probably has to go, or it will clash.

The order of construction is fine. `m_directory` is built before the constructor body runs, so `path()` is valid when the variable is set. The destructor body runs before the member is destroyed, so the variable is cleared before the directory disappears. Test mode is never switched back off, which is harmless inside a test process. A test should check two things: the database opened under the helper ends up at `databasePath()`, and `CHECKBOOK_DATA_DIR` is absent once the helper goes out of scope.